Several fish species' Draw routines repeat the same hand-written loop to emit a swaying fin strip: per column, rotate by the mapped turn, add the mapped body sway, and optionally add a per-column fin wave on one row. The duplication makes the fins tedious to maintain and easy to get subtly wrong. The output is to stay exactly the same.

Today species 6 calls FishStrip with a lambda for its dorsal, anal and tail fins, species 24 for its anal and tail fins, and species 17 for its anal fin. Inside, it calls RotateObjectMatrix with map[c].Of(turn), computes sway from map[c].Of(body), and emits two points via EmitPoint. The only differences are the part, the column count, the map, and whether one row gets an extra wave[c] and which row. For the anal and dorsal fins it is row 1; for the tail it is row 0, since the edge comes first. Species 17's anal fin has no extra wave. I am adding one CFishModel member that takes the part, the column count, the map, turn, body, an optional wave pointer and a row index. Passing nullptr for the wave covers species 17. In that case the row argument does not matter, but I still pass one so the call stays uniform.

A full strip abstraction with arbitrary per-row offsets would be more general than any caller needs. The pectoral fins beat differently, so they stay as they are. The header needs the declaration. A test should compare the emitted vertex sequence for each converted fin against the old inline form, especially checking that a tail wave lands on row 0 and anal and dorsal waves on row 1.